The picture tests build their sample bitmaps in several places. This file has its own small helper that takes width, signed height, depth and a pixel function. Elsewhere a bitmap is declared and then filled in a separate step, so it cannot be const. Other test files repeat the same pattern. Reading a test means first working out each file's private builder. I want one plain way to turn a described bitmap into a loaded one, including bitmaps that fail to load. The tests should then read as short, const declarations and should check exactly what they checked before.

Right now this file defines `Image(w, h, bits, pixel)`. It declares a `clsBitmap`, calls `Load` on `Bmp().Size(w, std::abs(h)).TopDown(h < 0).Bits(bits).Pixels(pixel).Build()`, and returns the bitmap. Further down, `empty`, `huge` and `cut` are each declared mutable and then passed to `Load` one by one. The recolour tests in another file carry their own `Shifted` map and `Reference` implementation. The problem-message test in yet another file repeats the declare-then-`Load` pattern. The cause is simple: there is no shared helper that turns a `Bmp` description into a loaded bitmap, so every file invents its own.

I'll drop `Image` and write each bitmap as `Loaded(Bmp()...)`, with the description spelled out in the builder itself. The alternative is to keep a per-file wrapper with positional arguments. I'd rather not, because the signed-height trick hides the row order inside a sign. The builder already names `Size`, `TopDown`, `Bits` and `Pixels` directly. So in the depth test the call becomes `Size(13, 5).TopDown(h < 0)`. That relies on the loop's `h` probably only taking 5 or -5, and I need to check the loop before I hard-code the 5. The recoloured-picture source used to pass 8 bits explicitly. Now it leaves `Bits` out, which is only equivalent if the builder's default depth is 8. I need to confirm that too.

The edge cases are the bitmaps that are not clean. `huge` has 60000 by 60000 dimensions, `cut` is truncated by `Cut(2000)`, `empty` has zero width, and in the problem-message test a width of -5 makes the load fail. A loader that asserts success would break those tests. So the helper must return whatever state the load reached and leave the error for the test to inspect, just as ignoring `Load`'s result did before. Then all three can become const in a single declaration.

The same sharing goes on around this file. The recolour reference becomes a common `ReferenceRecolor`, and the test map becomes `Inverted`. The test already written in terms of `CreateStdPicture` and `RecolorBitmap` must keep passing unchanged: the exact colours for each depth and row order, the null picture for the empty bitmap, and the existing expectations for huge and cut. That behaviour is the check that the refactor moved nothing.